The steps-driven test in this file has overlapping data rows: a single import next to a larger one, an edit of the first match next to an edit of the last, and a single delete beside multi-index deletes. The rows should be trimmed to cases that each check something different, so the suite stays lean without losing coverage.

The data function feeds a "steps" list to one test, and each row drives the same code path with slightly different arguments. "import 1" runs the same import as "import 3" with a smaller count. "edit 0" and "edit 4" both run a single edit, and only one index boundary needs a row. I keep the last index because that is where an off-by-one would show. "delete 3" is a single delete already covered by "delete 0 2 4", which hits first, middle and last, and by "delete all". The combined "import, edit, delete, rules" row still chains the operations. This fits the wider cleanup in the other test files, where redundant cases are merged and shared helpers take over.

I will drop "add one", "edit the first" and "delete one" and change nothing else. The test body stays as it is, and the remaining rows still cover every kind of step: import, edit, delete and rules. Together they still reach the edge cases that matter: the last index, deletes spread across the list, emptying the list entirely, and operations run in sequence.